The puzzle board still carries game-session concerns that belong elsewhere. It copies its options into a fresh board, and the window outline is decided by asking the board whether the game is paused, whether it is shuffling, and whether transparency is on. That keeps the move-and-tile logic tied to the window and the settings. Applying a line move also trusts the move completely: a target that is off the grid or not in line with the free slot can walk past the board edge. The board should be pure tile logic, and it should be able to say where a given tile currently sits.

Today Puzzle mixes two jobs. Besides the tile layout in m_home and the free slot m_free, it holds options and a phase and can report isPaused(). newBoard exists only to carry options over into a board of another size. WindowOutline reads all of that from the puzzle: pause, the Shuffling phase combined with options.showShuffle, and options.transparent. The rest of the work moves session state into a Game object, and builds now go through requests that the game merges. Because of that, the board should stop knowing about options and phases, and the outline should take its decisions from the view.

I give BoardView the facts the outline needs: paused, mixedOutOfSight and transparent. WindowOutline then depends only on the puzzle's geometry, meaning its tile size and free cell, plus the view. The paused case used PlainOutline, which was only a wrapper around RoundedOutline. The outline code elsewhere drops that wrapper, and PreviewOutline with it, so here I call RoundedOutline directly. Whoever fills BoardView, probably the main window from the Game's state, has to compute mixedOutOfSight as "shuffling while the shuffle is not shown". Otherwise the hidden-board cut-out stops appearing when it should. That caller still needs a look. newBoard goes away because the game, not the board, now owns the options. Its callers have to build a Puzzle directly and keep their options elsewhere.

The constructor clamped with a local Clamp(min, value, max). I switch to std::clamp with the value first, which makes the argument order plain, and include algorithm. The bounds stay MinGridSize to MaxGridSize and MinTileSize to MaxTileSize.

The real behavioural fix is in apply. The old loop stepped until m_free equalled move.to. It never checked that the next cell was on the board, so a move whose target lay off the grid, or was not reachable along step, kept swapping entries at out-of-range indexes. I split the single step into stepFreeSlot. It refuses any step that is not a unit step, or whose next cell lies outside the grid, and otherwise swaps the two entries and advances the free slot. apply loops while the target is not reached and the next cell is contained. A target past the edge now stops the slide at the border instead of running off it. I still need to confirm what LineMove::step() returns when from and to are not in a straight line. If it can yield a non-unit step, stepFreeSlot leaves the free slot where it is while apply's loop condition stays true. That case has to be ruled out by how moves are made, or handled explicitly. moveForPress and randomMove only produce moves where exactly one coordinate matches the free slot, so ordinary play stays as before.

I also add cellOfHome. It takes a home position and returns the cell that currently holds the tile belonging there, scanning m_home for the home's index. If none matches, it returns (-1, -1). The new code needs to locate a tile by its home instead of by its cell, probably for drawing or animation.

Tests should pin several things. Clamping must keep working for sizes below and above the limits. apply must give the same layout as before for every move moveForPress returns. A move whose target is outside the grid must end with the free slot on the border and m_home still a permutation. cellOfHome must be the inverse of the layout, including on a solved board and after a shuffle. WindowOutline must return the building, rounded, hidden, animated and region outlines purely from the view flags.